When a sequence node carries more than one "PlugIn" child, the plug-in manager creates the node from the first one, but the node keeps the last one. Saving then records the wrong plug-in, and reloading the saved file can produce a different kind of node, or fail to load at all. Loading and saving should round-trip consistently.

Right now CTestContainer::ReadDefinition walks every child element and overwrites plugInId_ and testId_ on each "PlugIn", so the last one wins. The manager creates the node from the first one. A file whose first PlugIn says one thing and whose later one says another can therefore save as a node of another kind. A leaf can come back as a container, and since a leaf's ID 0 is accepted where a container's is not, the saved file may not load again. The fuzzer currently sidesteps this with NamesAPlugInTwice. I'd rather fix the cause: keep only the first PlugIn, the same rule CTestElement gets, using a flag and std::exchange so any later ones are skipped.

That means removing the fuzzer's skip. The existing container test that put a second PlugIn inside a child, expecting the element to stop there, no longer fits and should be rewritten to a plain failing-child case. A new test should load a node with a duplicate PlugIn, where the second has no TestID, and a leaf child with a duplicate. It should save and reload, then check on both trees that the plug-in ID, TestID and child IDs stay the same and that the child stays a leaf.